One probe's stacking checks look up each client X window directly in the list of the root's children. A reparenting window manager puts frames there instead, so the lookup finds nothing and the order checks fail. Every probe should locate windows in the stacking order the same, frame-aware way.

MKRX_XStackingOrder returns the root's children from bottom to top. One probe file gets this right with a local FrameOf, which walks XQueryTree parents until the parent is the root. It then searches the order for that frame, and the same lambda is copied into two places. The palette-order probe takes a different path. Its IndexOf overload searches the stacking list for the raw client window. Under a window manager the client sits inside a frame, so that search returns -1. Then activeStackedAboveOther and palettesStackedAbove come out false even when the stacking is correct.

I'll lift FrameOf into the shared helpers next to MKRX_XStackingOrder as MKRX_XTopLevelOf. I'll add MKRX_XStackingPlace to do the lookup. That shrinks the copied lambdas to one call each, removes the unsigned-long IndexOf, and it is better than patching the palette probe with a third copy. The probe.managed check switches to the shared top-level helper.

Some edge cases need care. A window of 0, or an XQueryTree failure, yields -1. A window with no manager has the root as its parent, so it maps to itself, and the behaviour without a window manager stays the same. A test should check that, under a reparenting manager, the palette and active windows get non-negative places in the order.